Opening a file that is not a Twinsweep project, such as a JPEG, a zip archive, an empty file or a text note, currently fails with whatever error the first bad criteria line happens to produce, such as a conversion error or a list index out of bounds. The user should instead get a plain message naming the file and saying it is not a Twinsweep project.

ParseProject goes straight into ParseCriteria, so any file is treated as a project. A picture or archive therefore fails on its first line with EConvertError, or with EListError "List index out of bounds" when lines are missing. Those messages are meant for damaged projects and say nothing useful about the wrong kind of file. Every project starts with the sub-folders check box, "0" or "1", possibly a word written by hand. So I check the first line before parsing: it must be non-empty, at most 16 characters, and all printable ASCII from space to tilde. Binary files rarely pass, because reading stops at their first NUL. Failing that check raises a new ENotAProjectError that carries the path. Tightening ParseCriteria itself would blur the per-line errors that damaged projects rely on.

The header comment needs to cover the new error. The UI catches it and shows a localized string built from e.path. The test should cover a JPEG whose first NUL comes after a few lines, a zip header, an empty file and an English sentence, and check both the path and what() for each. It should also show that a truncated project still raises EConvertError.